When screen capture falls behind, because the consumer's delivery queue stalls and grabs get dropped, arrive late or fail, the consumer is never told. The next frame shows up as if nothing happened. A recording can therefore lose frames with no trace of it. The consumer of a screen source should learn how many frames were lost before the next frame reaches it. Each lost frame should be reported exactly once, and the total should match the source's own dropped, missed and failed counts, so that recordings can report what they lost.

The screen source already keeps counts of delivered, dropped, missed and failed frames, and it hands frames to the consumer through onVideo on its own queue. Losses show up only in those counters, never at the moment they happen. A recording session that wants a per-track lost-before-writer figure has nothing to hook onto, so losses have to be reported as they occur. A separate onLost callback that takes a positive frame count fits, with the source calling it just before the next delivered frame. The other option is for consumers to poll counts() and diff it. That is racy against delivery, and a consumer such as the recording session could not tie a loss to the period when it was actually recording.

The edge cases need care. A loss has to be reported once, not once per frame that follows it. A zero count should never be passed to the callback. Losses that pile up while the queue is blocked have to come through when the queue drains. Presentation times must keep strictly increasing across the gap. Losses still pending when stop() is called are the open question. The test compares the told total with dropped + missed + failed after stop and a sync on the queue, so the source probably has to flush the pending count on stop, or at least not leave any behind. I need to check how stop orders the flush against the last delivery.

The test starts capture of the display at 30 fps and wiggles the pointer so that every grab is a new frame. Once five frames have arrived, it puts a 500 ms sleep on source.queue() and keeps wiggling for two seconds, then stops and syncs. It then checks four things: some loss was reported, each report was positive, the total equals the sum of the counters, and times rise strictly. The benchmark depends on the same callback to count losses before the writer, and the recording-session tests count them through countLost.